When this station destroys a building in a LAN game, the other station hears of it through a single damage datagram. If that datagram is lost, the building stays standing on the other side and the two games drift apart. A felled building's fall should reach the peer reliably.

Today TFormMain::SendDamage writes one nkDamage datagram for every hit, and a building hit that leaves zero or fewer hit points is announced only once. Datagrams can be dropped, and nothing here sends that fall again, so the other station can be left with a building that is gone here. Ordinary hits matter less because later hits carry newer hit points. A fall is final, though: nothing follows it to correct the other side. So I want to send the fall a few times more, spread over time. TLanLink already owns timed work in Poll, where it pops due probe answers and flushes the log summary. So I am giving it a TFallRetells member, Falls, next to Sync and Summary, and calling Falls.SendDue from Poll. SendDamage records the fall with Felled, passing the kind, the index and GetTickCount.

Repeating the send inside SendDamage itself would put the copies out back to back, and they would probably be lost together. Resending needs the raw send without the role check and recording. That is why I am splitting out SendDamageDatagram. Only building kinds at zero or fewer hit points get recorded. A test should check a few things: a fall is resent only when due, and a limited number of times; non-building damage is never resent; a repeated message arriving at the receiver does no harm. The header comment on Poll should also mention the retelling.